When checkImages.txt cannot be written, the scanners quietly read whatever the file held before. That is an earlier page, not this one, and the status bar says nothing about it. The user needs to be told that the scan does not come from the current page.

AnalysePageText writes the body to kCheckImagesFile through WriteForReaders, then scans whatever comes back. If the write fails but an older file is still readable, the scanners work on that older page's text. The image lists then belong to the wrong page, and nothing reaches page.notes or page.scanFileNotWritten. The comment on AnalysedPage::notes only mentions images being left out, not this fallback. I plan to let WriteForReaders report the write error through an optional system_error out-parameter while still returning the readable content. When that error is set, the code calls NoteNotWritten and sets scanFileNotWritten. I prefer this to treating the whole Attempt as failed, because the old content is still something to show, as long as it is labelled.

The notes comment needs to mention this case. WriteForReaders' other callers probably need a look. The full-disk test should check that whenever the scan does not produce all 40 image addresses, scanFileNotWritten is set. That way no earlier page is scanned without the user being told.